The diagnostic reports print text taken from outside the program without cleaning it. This covers browser manifests, registry values, log lines and the link being explained. Anyone who can write those sources can embed terminal control sequences, and a user who runs the diagnostics in a terminal then has them acted on.

The human report, the JSON report and the link explanation should all show such text with its control characters made visible, not passed through raw. The "log:" lines in a link explanation should also read exactly as the host's own log would record them, so the two can be compared.

Today `humanReport` appends each of a report's `notes` and each finding's `message`, except for "not-registered" findings, verbatim. Those strings quote manifest paths, registry values and log lines. A note holding an escape sequence therefore reaches the terminal intact. `jsonReport` is only partly better. It passes `report.manifest` and each `f.message` through `jsonString`, which escapes C0 characters as JSON requires but leaves C1 controls and other characters a terminal may act on. Someone viewing the JSON in a terminal is exposed to the same problem.

The fix for the two reports is local. I wrap notes and messages in `escapedText` in the human report. In the JSON report I wrap the manifest and messages in `escapedText` before `jsonString`, so JSON quoting still applies on top of the visible escaping.

I leave browser names, status text, severity and `f.code` alone. They are probably fixed strings chosen by the program rather than read from outside, though I want to confirm that codes never carry outside data.

`explainLink` is harder. Nearly every line it builds can carry outside text: the refusal reason quotes the link, the policy description comes from the registry, and the command line embeds the file URL. Escaping at each `push_back` would be easy to miss on a future line. Instead, I move the body into `explainLinkUnescaped` in an anonymous namespace and make the public `explainLink` a thin wrapper. The wrapper runs `escapedText` over every line of the verdict. That keeps a single point where escaping happens and leaves the `LinkVerdict` shape and the accepted flag untouched.

The "log:" lines have a second purpose: they claim to show what the host's log records. The host probably formats values with `loggedValue` before writing them. So I quote the error text and the unreadable-policy text through `loggedValue` inside those lines, which makes the prefix and value match the log's form.

Wrapping the whole line in `escapedText` afterwards raises one risk. If `escapedText` rewrote any character that `loggedValue` produces, such as a backslash, the line would no longer match the log. I need to check that the log itself applies the same escaping to the full line, or that the two compose so the printed line equals the logged one. That is the main thing to confirm before relying on the comment in the wrapper.

Tests should cover both forms of the reports:
- A note and a finding message containing an ESC sequence and a C1 byte come out escaped in the human report.
- The same inputs in the manifest and message fields of the JSON report remain valid JSON with no raw controls after decoding.
- A link containing control characters yields explanation lines with none left raw.
- Refused links produce "log:" lines that equal, character for character, what the host writes to its log for the same input.
- Ordinary printable text passes through all three paths unchanged, so existing expected outputs do not shift.